Auto-save and the end-of-session save can lose edits. An edit that is still open, such as text being typed in place or a run of arrow-key nudges, does not count as a change, so a window holding only that work is skipped. Worse, if another program or person has rewritten the note file since it was loaded, auto-save silently overwrites their version. Unfinished work should be committed and count when deciding whether to save. When the file has changed on disk, auto-save should leave it alone and keep the user's edits in a recovery copy instead.

Today NoteSave_autoSave bails out through a local helper, modified(frame), which is just hasNote() plus undo().IsModified(). That reads only what the undo history has recorded. An in-place text edit or pending nudges are not in the history until they are flushed. CMainFrame::noteModified() already takes view_->PendingState() into account, but the save paths here do not use it. NoteSave_sessionEnd has the same gap. It skips frames by the same helper, and after NoteSave_save it rechecks with f->undo().IsModified(). So a frame whose only change is pending is never saved, and its content is lost when the session ends.

The fix on this side is to call CommitPendingEdits() before deciding anything, then ask noteModified(). In autoSave I reorder the guard so the cheap checks come first: shell.saving, an empty notePath, no note, and autoSaveDisabled. Only then do I commit, because committing has side effects and should not run for a frame that will not be saved anyway. In sessionEnd each shown frame commits first, and the post-save check also uses noteModified(), so a save that leaves pending state behind is treated as a failure.

The overwrite problem needs a check of the file on disk before writing. I'll call NoteSave_changedOnDisk(frame). I still need to look at how it decides the file has changed, probably by comparing against what was recorded at load or at the last save. When it reports a change, I don't want to prompt from a timer. Instead I write the document to the backup folder, taken from options().save.variables("backup", ...), and return false so the note file stays untouched. The emergency-save code already knows how to do that: it makes the folders, picks a copy name, runs NoteWriter_save through a FrameSaveHost and appends to the list file. Rather than duplicating that, I pull the per-frame body out into EmergencySave_writeCopy and have EmergencySave_writeAll loop over it. The new function returns false when the folder is empty, when there is no note, or when writing fails. If the variables callback is unset or returns false, there is simply no copy.

The frame enumeration also wants sharing. The local shownFrames() here filters to visible frames, while writeAll walked every top-level CMainFrame, hidden ones included. I move it to CMainFrame_shownFrames() next to noteModified(), use it in NoteSave_shownWindows, exitAll and sessionEnd, and let emergency save use it too. That means hidden frames are no longer emergency-saved, which is consistent with the rest.

Tests should drive real windows. Typing in place or nudging without committing, then triggering auto-save, must write the file. Rewriting the note file behind the frame's back, then auto-saving, must leave that file's contents intact and produce a recovery copy listed in the backup folder. Session end with only pending edits must save and report success.